The image decoding sources, tests, fuzz target and benchmark don't follow one formatting style. Include blocks are ordered differently from file to file, and short switch cases are spread over several lines in some places but not others. The goal is to bring these files into line with the project's formatter settings so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In the auto-decoder, `chooseReader` peeks at up to `signatureBytes` bytes and switches on `determineType`. Each case traces a message and returns `*bmpReader`, `*jpegReader` or `*pngReader`. The Unknown and default cases call `PLTrace::raise` with `UnknownFileType` or `Unsupported`. Every case body takes two or three lines. The include block puts the `PLTextException.h` and `PLTrace.h` headers after the decode and source subdirectory headers. That looks like the order from before include sorting was case-sensitive. The formatter now sorts uppercase-initial paths first, so those two headers belong at the top of the group. Short case labels are also allowed on a single line. The BMP reader and bitmap conversion need the same two fixes, and the fuzz target and tests need the include reordering.

I'm letting the formatter do this rather than editing by hand, because hand edits would drift again. It's purely cosmetic. Each case keeps its order and its trace, return and raise statements, including the fall-through from Unknown into default after `raise`. The messages don't change. Reordering includes is only a risk if some header depends on being included after another. The existing build should catch that, so no new test is needed. The current decoder tests and the formatting check staying green is enough.